The loader jobs (identification, EEPROM backup and restore, firmware update and the rest) can only talk to the sensor over COM<comport>. Users whose sensor sits behind a serial device path or a TCP serial server cannot use them. The loader should open whatever line has been chosen: a COM number, a device path, or a TCP address, which should work for every job except the firmware update. When nothing is chosen, the behaviour should stay as it is today. If opening fails, the user should be told why.

Today OpenLoaderLine closes the transport and calls OpenSerialTransport on comport. It uses 115200 baud with XON/XOFF for the boot line and 19200 baud for the application line. On failure it writes ComErrorText into szStatus and the status window. On success it sets the COM time-out with SetComTime and flushes. The serial port is the only option because the function builds the line from comport. Giving it a separate TCP path would mean duplicating this open, report and flush sequence.

Instead I keep one line description at file scope and give the loader a setter for it. OpenLoaderLine starts from that description. If its kind is still Invalid, I fill it in as Serial with comNumber = comport, so callers that never set a link behave exactly as before. The open goes through OpenLinkSpec with the same baud and boot flag. It also fills in a message string, and I pass that to obs.Step after the existing status text so the user learns the cause. SetComTime applies only to a COM port, so I call it only for the Serial kind. The statement that re-assigns comport from ::comport, meant to keep the number the line was opened under, needs a look to confirm it does something useful. The includes move from link.h and rt_ui.h to exchange.h and rt_core.h. The other loader sources need the same header update, and the program file drops link.h.

A test should cover four cases. An unset link still opens COM<comport> with both baud rates. A path or TCP spec opens without touching SetComTime. A failed open reports ComErrorText and the returned message and returns the negative code. A later set spec replaces the earlier one.